wyrzab can convert a wyr model to zab, draw it as SVG, or check it, but it gives scripts and other tools nothing machine-readable about the model or about what the conversion made of it. Users want an option that also writes that as a JSON report. It should work beside a normal conversion and with --check, where it is the only file written. It should appear in the usage lines and the help. It must also refuse a report named like the picture, since one file would overwrite the other, and reject it when repeated or given without a value.

Today analyser_ligne_de_commande knows only two options that take a value, --svg and --view, in both the "--opt value" and "--opt=value" forms. Anything else starting with dashes is rejected as "unknown option". A repeated --svg is reported as "repeated option". Under --check, --svg is refused with the check's usage, and --view without --svg is refused too. The usage strings in the tests and the help text list only those options. So there is no way to ask for a report, and the Commande struct has no place to hold its name.

I'll add an optional rapport to Commande, next to dessin. --json is accepted by the same value-reading path as --svg, so "--json=-" and a value that looks like an option behave the way getopt would take them. Rather than copy the --svg branch, I'll make one branch for both options that picks the field to fill. That branch checks for a repeat against the right field. It also compares the new value with both dessin and rapport and answers "file named twice" with the value. Checking both fields means the order doesn't matter: --svg p --json p fails just like the reverse would. Unlike --svg, --json must stay allowed under --check, so the rule that refuses --svg with --check must not catch it. That rule's code still needs a look.

The usage strings grow by "[--json REPORT]" before "[--]". In the help the first synopsis line gets too long, so "[--] [MODEL [OUTPUT]]" wraps onto a second line indented under the first option. The --check entry should now say it writes no file except REPORT. The header comment should mention --json alongside --svg and --view. What actually writes the JSON, and its schema, is separate work.

Tests in the table-driven case should cover these: --json before the model, the "=" form with "-" and an explicit output, --json with --check, and --json together with --svg. They should also cover the same name for picture and report, a repeated --json in mixed forms, and a trailing --json with no value. The help test should pin down the exact wrapped synopsis. A small avec_rapport helper, in the spirit of avec_dessin, keeps the expected commands readable.